Several test sources no longer match the project's formatting style. The `toolkit/testing/Testing.h` include sits out of alphabetical order among the other `toolkit/...` headers. Some long stream-assertion lines and a `printf` call break at places the formatter would not choose. Adjacent string literals in the input corpus share a line. Every formatter run therefore rewrites these files, which buries real changes under layout noise. The wanted outcome is that these files are formatter-clean, with no change in behaviour. Above all, every corpus input must keep exactly the same bytes.

The reliability helper builds an input corpus, runs button presses through a `Presser`, and checks grids and charts for non-numeric or non-finite values. None of that logic needs to change. The problem is layout only. The `toolkit/testing/Testing.h` include sits just after `toolkit/Grids.h` and before `toolkit/chart/...`. In a case-sensitive sorted block it belongs after `toolkit/core/MessageBox.h`. The same misplaced include shows up across many other test files, so the fix is a tree-wide formatting pass rather than a single file. The other test files also have layout to fix, such as macro continuation backslashes, an aggregate initialiser and one-line test bodies.

The part that needs care is the corpus. Entries such as "control chars", "NUL inside" and "bad UTF-8" are written as adjacent string literals on purpose, not by accident. In `"1\x01\x02" "5\x7f"`, joining the pieces would let the hex escape swallow the following `5` and produce a different byte. Likewise `"4\0" "2"` would turn into an octal escape if merged. `"\xff\xfe" "3"` has the same hazard. So I keep every literal boundary exactly where it is and only let the formatter move each piece onto its own line. I also keep the explicit length of 3 in the `std::string` constructor. Without it, the embedded NUL would cut the string short.

One way to keep the corpus compact would be to wrap it in formatter-off markers. I would rather not. It adds a permanent exception for purely cosmetic reasons. The one-literal-per-line layout is arguably clearer about where each escape ends. And future edits to the corpus would then drift from the style without anyone noticing. Running the formatter over everything and accepting its output keeps the rule simple: whatever the formatter produces is correct.

Elsewhere in this file, only line breaks change. The `EXPECT_TRUE(rule_(m))` message, the cell message in `ExpectNumbersOnly`, and the `ADD_FAILURE()` in `ExpectFinite` get rewrapped to the wider column limit. Their streamed pieces stay in the same order, so the failure texts are unchanged. In `Report`, the format string is still two adjacent literals joined at the same point, "...more than one box" followed by "), crashes 0, hangs 0\n". The output is identical, and only the argument list moves below the opening parenthesis.

I still need to check that the include reordering does not hide an ordering dependency. That would be a header that relies on something `Testing.h` previously pulled in first. It probably does not, since each header should stand alone, but a full build of all test targets will tell. The reordered includes in the other files need the same check. That includes the one where `gtest/gtest.h` moves after `dirent.h` and `tests/support/TestFiles.h` moves up.

For verification, the existing tests are the right guard, because nothing is meant to change in what they do. The reliability suite should report the same inputs and press counts as before. Beyond that, a second formatter run over these files should leave them byte-identical, which shows the pass is settled. It would also help to compare the compiled corpus strings, or at least their lengths and bytes, before and after. That confirms none of the escape sequences merged across a literal boundary.